The certificate-expiry watch can only read a given file or the certificate store. What is missing is a way to ask which certificates the configured destinations actually use. That list should include each destination's certificate, encryption-certificate and CA files, and the store whenever an HTTPS destination takes its client certificate from it. Each certificate should appear once, so that warnings cover exactly what is in service.

Today the header offers readWatchedCertificates for a file, readStoreCertificates for a store directory opened with a password, and daysLeft. Every caller has to work out for itself which files and which store matter for the destinations. I'll add a single function that takes the list of DestinationSettings pointers and the store directory, which means this header must now include the settings header. For each destination it reads tls.certificateFile, tls.encryptCertificateFile and tls.caFile when they are set. A file shared by several destinations is read once. The store matters only when the endpoint's scheme is https (compared case-insensitively, the same check setupTls uses) and no certificate file is configured. In that case the key password is collected, and the store is opened once for each distinct password.

The edge cases are a store opened under two passwords and the same authority present in two files. Both produce the same certificate twice, so I deduplicate on source plus subject. Tests should cover a file shared between destinations, plain http not touching the store, and two passwords yielding a single entry.